The program starts without its signal analyzer window, so the main window has nothing to show when it needs the analyzer. The analyzer should be created at startup and tied to the main window's modem and port, with its settings read from the program's settings file.

In createProgramWindows I build the main window, set the serial device pattern from PortDevice, attach a SignalCloser, and then turn off quit-on-last-window-closed. The main window has a setAnalyzer slot but nothing fills it here, so analyzer_ stays null. The main window now owns a ModemLink and a TaskEngine, and it implements IModemHost, which includes analyzerShowRoutine and analyzerCloseRoutine, and IAnalyzerHost. So the analyzer needs to exist before the modem link calls back into it.

I construct TfrmAnalyzer right after the main window is set up. I pass it the main window as its host, PortDrv, modem, SystemClock::instance(), and an IniFile on main->settingsPath(). settingsPath depends on ProgramDir, which has to be set by this point, so I put a comment there saying so. I still need to check that the analyzer reads only its own section of that file. A test should confirm that main->analyzer() is non-null after startup.